Office items (slide decks and similar) currently hold every page as a full image in memory for as long as the item exists, and pages are prepared on the GUI thread. Large decks cost a lot of memory, and playback can stall. Pages should be drawn off the GUI thread only as they are needed. The next page should be ready by the time it is due, and page timing must not slip.

Right now the window keeps officePages as a QList<QImage>, and ImageProperties::pages holds the same full list. showOfficePage runs preparedPicture on the current page on the GUI thread, scaling and rotating it there. Every page of every office item stays resident. I want a page list type that draws pages on demand from the cached PDF, plus a loader object the window owns. showOfficePage asks the loader for the current page with the label's size, aspect mode and rotation. It also asks it to prepare the following page. If the current page isn't ready, the label shows empty (the item's background) and the page's time keeps running. When the loader signals pageReady, officePageReady refreshes the label only if the item is still office, the list identity matches, the index is still current, and the label is still empty. That guards against stale or duplicate signals. playCurrentElement should also pre-draw page 0 of the next item when it is an office item.

The office playback test needs to wait for the first pixmap with QTRY_VERIFY. It should also check that after a short wait the third page shows immediately when its time arrives, and that the log row timing is unchanged.